The mod export check reports every problem in fixed English. That covers inertia errors, a reference point that is not above zero, texture errors and their hint, texture area over the upload limit, missing default skins, a missing mod Skin ID, unnamed colour configurations and the "valid for mod export" message. Players who use another interface language see these lines in English while the rest of the UI is translated. These messages should come from the language system like the other UI texts, so they can be translated. The English wording should stay as it is today.

Right now ListModProblems and CheckVehicleSkins build their report lines from constexpr English strings declared in the export header's Texts section. These include TEXT_INERTIA_ERROR, TEXT_REF_POINT_LOW, TEXT_ONE_TEXTURE_ERROR, TEXT_TEXTURE_ERRORS, TEXT_TEXTURE_HINT, TEXT_TEXTURE_AREA, TEXT_UPLOAD_MAXIMUM, TEXT_SKIN_MISSING, TEXT_UNNAMED_COLOURS, TEXT_NO_MOD_SKIN_ID and TEXT_MOD_VALID. The check pushes them into snprintf, through the local problem() helper or straight to ReportLine, so they cannot follow the chosen language. The project already has a translated text table reached through ui/text/language.h as LanguageTexts indexed by TX_ ids. These check messages belong there.

My plan is to include that header and replace each constant with LanguageTexts[TX_3m_...]. The ids are TX_3m_inrt_err, TX_3m_refpt_lo, TX_3m_tex_1err, TX_3m_tex_nerr, TX_3m_tex_hint, TX_3m_tex_area, TX_3m_tex_maxu, TX_3m_skn_miss, TX_3m_no_sknid, TX_3m_col_name and TX_3m_mod_vald. Those eleven constants then come out of the header, with a short comment noting where the check's texts now live. I am leaving TEXT_BAD_VEHICLE_NAME, TEXT_EXPORT_FAILED, TEXT_COULD_NOT_WRITE and TEXT_EXPORTED as constants, because they are the export's own messages and not part of this check. I could also have wrapped the old constants in a lookup macro, but indexing the table directly matches how the rest of the UI reads language texts and avoids keeping two names for each string. Those TX_ ids and their English entries still have to exist in the language table and its default English file. I still need to check that side, and make sure the ids are in the right block and each translation file gets its entry.

The main risk is in the format specifiers, because the strings are now data and no longer compile-time constants. The compiler can no longer check that %d, %s and %.1f match the arguments. Each translated entry has to keep the same conversions in the same order. TX_3m_inrt_err takes an int, tex_1err takes one %s for the hint, and tex_nerr takes %d then %s. tex_area takes a double, tex_maxu takes the int MOD_UPLOAD_MAX_MEGAPIXELS, skn_miss takes a %s path, and col_name takes two ints. The text buffer is still 96 chars, and skin lines use their own char text[96]. A longer translation is truncated by snprintf, not overflowed, but translators should know about the limit. The 96 limit is the only bound I can confirm. I am not touching the logic: the early return, the Skin ID guarding the skin check, and the upload-only area check all stay the same.

The tests referred to the removed constants in three places: TEXT_MOD_VALID, TEXT_REF_POINT_LOW and TEXT_NO_MOD_SKIN_ID. They need to compare against literal English instead. That also pins down that the default language still produces exactly "Vehicle is valid for mod export", "The reference point is not above 0" and "No mod Skin ID: the mod's skins are named after it". It would be worth confirming that the test fixture loads the English table, or these lookups will come back empty.

A useful addition would be a test for one formatted message, such as the unnamed colours count. It would show that the table entry's format string still lines up with its arguments. The existing partial match on "Colour configurations need their own names" already touches this.